Program blocks in the input are compiled and checked, but they are never run. A PROGRAM stops the whole run with the message that the embedded program language is not available in this build, so a program that writes directives such as "N 2" or "TASKS 4" cannot feed them back into the input. We want compiled programs to actually run. Their directive lines should reach the reader, and the input should continue after the block. Esc then Q and the time warning must keep working. Fuzz targets need a way to stop runaway programs without a user at the keyboard.

Today the compiler header declares a RUNCONTROL for a run, with the result, error fields, and the running and interruptRequest atomics. It has callDepth and the directive-output hand-shake atomics. It has no entry point that executes a program. The reader can only compile a PROGRAM and then refuse it. The run lives in the interpreter. So the header needs a single entry, Run(CALLFRAME*, CALLSTATE*, first, last), that returns a RunStatus and leaves the value in runControl->lastResult. CALLFRAME and CALLSTATE are declared forward so this header does not pull in the interpreter's. A first of -1 means one whole activation; a null frame takes the program named by runControl. A first of 0 or more means range mode, for an inline expression that is evaluated repeatedly. One entry with these modes costs less than separate methods per mode. I should also document that lastResult is undefined after an error, because callers will read it.

Recursion is the tricky part. When an activation calls the same program again, the nested activation reuses that program's value buffer. The outer values have to be parked until the outer activation resumes. I'll keep a stack of SUSPENDEDSLOTS on the Compiler, innermost last. Each entry holds a pointer to the saved values, with descriptors after them, and a count of value slots. Other code checks whether an address points into language memory. That check has to accept these parked buffers too, or a pointer value taken before suspension would be rejected. So the memory-containment helper must walk suspendedSlots, looking only at the value slots and skipping entries with zero slots.

For fuzzing, a runaway loop has no Esc key to stop it. I'll add stepBudget and stepsLeft to RUNCONTROL. When the budget is positive, the interrupt check that runs before each instruction counts down. When it hits zero, the run interrupts itself just as Esc then Q would, so the error path is the same one. A budget of 0 means no budget, which is the program's own setting. Only the program thread reads or counts these fields, and they are set before the run starts, so they can be plain int64_t rather than atomics. I still need to look at how the budget is reset per run.

The write file belongs to the program thread alone. The reader still needs it flushed on Esc or the time warning, so that output is not lost. So the reader will set a writeFlushRequested atomic, and the program thread will flush at its next block end. I prefer this to letting the reader touch the FILE, which would race.

Tests have to change. The test that expected the refusal message becomes one where a program writing nothing lets "N 1" take effect with an empty console. The compiled-program test should see "N 2" in outputLines and nParticles equal to 2. The echoed block should now carry the banner of directives written by user program "gen". A test session helper should start the program thread and pump the hand-shake, so that interrupts and returned values can be checked directly.